When a batch job finishes, the status file that the controller watches can report the job as done before the archive and the files it wrote are durable on disk. After a power cut, the job can claim completion while its outputs or archive are missing. Completion should be reported only after the written results are safely on disk.

In BatchStatusFile::FinishBatch, SaveOwn runs first, and then WriteArchive(stamp). After that, SetMode(BatchMode::Done, ...) tells the controller the job is over. Nothing forces the directory entries of the new archive, or of the files the run created, to disk before that mode change. A crash can then leave a "Done" status pointing at names that never survived. I am adding a process-wide SyncWrittenNames to PathUtils. It syncs every folder that got new names since the last call, so each reporting point flushes once. Syncing per document would repeat the work. I call it in FinishBatch right after WriteArchive and before SetMode.

The same rule applies at the other reporting points. In RunFolderEntry it runs before the finished notice, which also comes before a batch archive. In ct_ConversionBase::Run it runs before "export finished". Interactive Export and Import sync only when they are not unattended. A sync failure only logs the folder. It does not turn `done` false here, since its result is not used. A test should check that SetMode(Done) never comes before the sync.